A row-skip list that is mistyped is currently accepted silently, and the reader then skips different lines than the user meant. Examples are "5s2" with a lowercase s, "10-3", "4S0", a number too large to be a line number, or text with no digits at all. The file just gets read wrong. I want a way to ask, before any data is read, whether a row-skip list would be read the way it looks. The answer should be a readable message naming the offending item and the reason. The deliberately empty lists "", "{}" and "0" must still pass.

rowIsSkipped walks the list and passes over any character that is not a digit between items. Each item it reaches is handed to itemMatches, and an item that matches no line simply never returns 1. The header already admits that numbers overflowing an int, and NSkRr items with k + r = 0, match nothing. So a typo does not fail; it quietly changes which rows get skipped. A form that shows or saves a row-skip format needs a way to explain such a list to the user before it is used.

I'll add rowSkipListProblem beside rowIsSkipped. It returns an empty string when every item counts and a message otherwise. It strips optional braces and walks the text with the same rule the reader uses, passing over non-digits between items, so that it judges the list as the reader actually sees it rather than by some stricter grammar of my own. Each item goes to an itemProblem helper, which reuses readNumber; I'm assuming readNumber reports overflow through its return value, which still needs a check. A bare number must be followed by ',' or the end of the list. A range N-M needs digits after the dash and M no smaller than N. An S count must fit and be at least 1, and R is read if present. Any other following character is reported, with a hint when it is a lowercase s or r. The message quotes the item text and the list in braces.

Edge cases are a list with no item at all, which is reported unless the list is empty, and "0", which reads as a bare number at the end and passes. The data-format rules call this only for a non-empty list. Tests should pin down "", "{}" and "0" passing, and "5s2", "10-3", "4S0", an overflowing number and "abc" each returning the right message.